The script's DelFile routine should only ever remove files inside the game's per-user folder. Today, if a folder along the requested path is a link, the removal follows it and can delete a file outside that folder. Deletion should stay inside.

Today DelFile resolves the name with ResolveInside against PerUserFolder, which checks the path by its text. It then looks at the final entry with symlink_status and calls std::filesystem::remove if the entry exists and is not a directory. Only the last component is checked without following links. Any linked folder earlier in the path is followed, so the removal can land outside the per-user folder. There is also a gap between the status check and the remove.

Other code needs the same containment for reads, atomic writes, temporary sprite sheets and folder creation. So I want DelFile to use the shared platform::RemoveConfined instead of patching this function alone. That helper relies on the per-user folder being registered, which SetFileRS does with SetConfinedUserFolder. I still need to confirm what RemoveConfined does in these cases: it should refuse directories as the old check did, do nothing for a missing file, and remove a final link itself rather than what it points to. DelFile keeps returning true whatever happens. Tests should cover a linked folder pointing outside, where the outside file must survive; a plain file, which is removed; a directory, which is kept; and a final link, where only the link goes.